When the configured feedback file path points at something that is not a regular file, such as a folder, named pipe or device, the service starts without complaint. Feedback is then probably refused later with nothing to explain why. An operator should be warned at startup, and the service should still run.

Today main parses the options and handles the usage request, then goes straight to blocking signals and starting the server. Nothing looks at options.feedbackFile until feedback actually arrives. The other file readers now turn away anything that is not a regular file, and the feedback path probably does the same. So a misconfigured path only shows up as refused feedback at runtime. I want one early check that runs right after the usage check. If the check finds a non-regular file, it prints "lumo-service: <path> is no regular file; feedback sent will be refused" to stderr and lets startup continue.

I use ::stat rather than opening the file. Opening a named pipe could block, and opening for writing could create the file, so a read-only look is the right tool here. stat follows links, so a link to a regular file passes. A missing file, or any stat failure, gives no message, since the file is probably created when the first feedback comes in. This needs <sys/stat.h>. A test should start the service with the feedback path set to a folder or a FIFO and expect the warning while the service keeps serving. With the path absent or set to a regular file, there should be no such message.